Local variables declared with var are currently looked up by id in a per-run variable list on every read and write. Script execution should reach these locals directly by position, so that local-heavy scripts run faster. Behaviour must stay the same, including for names that are not declared with var.

Right now the parser's post walk collects var-declared ids into a plain vector and scans it with std::find, just to mark variable designators as local. The executor then keeps every local in a lazily made CVariableList keyed by id, so each access pays for a lookup. The compiler already knows which names are declared, in order, so each declared name can get a fixed frame slot. I am adding localIds_ to CCode, exposed through LocalIds(), plus a slot field on RToken that defaults to -1. The parser assigns each new id its slot in a map, which also replaces the linear search, and a final pass stamps the slot onto variable nodes whose designator is the local constant.

Names reached through the local designator without a var declaration keep slot -1 and stay in the list. In the executor, SlotOf can fall back to searching LocalIds by id. A duplicate declaration must not get a second slot, and a failed or destroyed compile must clear localIds_. Tests should cover reads before any store, arrays in slots, undeclared locals, and redeclared names.